When a probe is waiting on a nearby, fast server, the fleet's wait still falls through to the event loop if the socket has nothing buffered at the instant it is polled. That costs a full trip through the loop for an answer that would arrive within a millisecond. Near servers should be answered promptly, without giving up the regular event-loop turns that keep the window and Abort responsive.

Right now `ProbeFleet::wait` drives every probe first and returns if any finished. If the event loop ran less than `EventLoopEveryMs` ago, it then polls the sockets and takes whatever is already buffered. If nothing is there, it goes straight to the general wait, which computes a limit from `maxMs` and walks the running probes, each of which may be waiting on a connection. So an answer that is only a fraction of a millisecond away is still paid for with a full loop iteration. I want to keep the non-blocking poll as the first step. After it, still inside the same recent-loop guard, I give the oldest running probe, `m_running.front()`, a short blocking wait of `QuickWaitUs` on its own socket through `waitBriefly`, and if that yields data and `driveAll` finishes something, I return it.

I pick the oldest probe because it is most likely the one the caller is blocked on. Waiting on every socket would multiply the delay. The guard keeps this from starving the loop, since it only runs when the loop had its turn recently. I need a null check for the case where `waitingOn()` returns nothing. `waitBriefly` on ProbeConnection probably needs adding or checking. A test should check that a reply arriving shortly after the poll completes without an event-loop pass, and that a silent socket costs at most about the short wait.